The parental control file reader and writer still reach straight into the file set's public services table. That table is becoming private, and changes to it now go through the set's own operations. The reader and writer need to follow. Locks must still be read into services and written back out exactly as before.

Today, when readData meets a plain service lock (lockI2 is 0 and there is no path), it looks the service up by its key in cdsSERV. If it finds it, it sets servLock to 1 in place through cdsSERV.update. write goes through cdsSERV to print the locked services. The file set now keeps its services behind a read-only services() accessor, so both spots have to change. The key lookup itself stays the same, run against services(). For the update, updateService is the obvious call, but it emits servicesChanged. While a file set is being opened, the tables are announced as a whole afterwards, so per-row events here would be noise. That is why I use updateLoadedService, which sends nothing. It takes the service id, so I pass the servAceNr of the row that was found rather than the row itself.

The lookup-then-update is a small double search, but it is harmless. If the key is not found, the line still falls through as before. A test should read a lock line for a known service, check that servLock is set, and check that write emits it again.